Renaming an exported file into a folder that does not exist yet works directly on raw descriptors from the destination root. It probes and creates folders outside the file manager, closes descriptors by hand, and reports failures as bare strerror text. Folder probing and creation should go through the file manager like the rest of the rename, so its cached listings stay current and its errors come out in the usual form.

Today missingFolders walks up from the target folder, calling root.openFolder(folder, false) and treating -ENOENT as "missing". renameOne then calls root.openFolder(toFolder, true) to make the folder and returns std::strerror(-toFd) on failure. Both bypass fs::FileManager, so anything the manager has cached about folder contents is not dropped when a folder appears, and the error text differs from the FileError::localizedDescription used elsewhere in renameOne. The manager now has createFolderBelowRoot, which wraps the same openFolder(relative, true), drops listings, and fills a FileError. So I create through that, keeping the property that creation goes through the root. For probing, I use attributesOfItemAtPath on root.path() + "/" + folder and stop unless why.code is ENOENT.

Edge cases: an empty toFolder means the file goes to the root itself, so I skip creation rather than ask the manager to make "". If creation fails, the folders recorded as missing are still removed deepest-first as before. The probe no longer goes through the root's descriptor, so a link on the way might be followed where openFolder would not; creation still refuses that. A test should rename into a two-level new folder, see both appear, and check that a failed creation leaves none behind and reports the manager's message.